When a broker or relay task faults and hands its failure to the session loop, the session loop raises it again. Then the run task's guard logs the stack of the session loop, not the stack of the task where the fault actually happened. That makes these crashes hard to diagnose. The log should point at the originating task's stack.

Today certifiedLoop takes a PanicReport off panicChan_. When the report is present, it throws a local EscalatedFailure built from f->message; when the queue is closed, it throws one built from "failure queue closed". That is a plain runtime_error. Per the PanicReport comment, for faults other than PanicError the guard reports the stack of the guard that caught it. So the stack string the report carried is thrown away, and the run task's guard logs where the rethrow happened. I want a debug-level helper, RaiseAgain, that throws PanicError with the report's value and its stack. When the stack is empty, as in the closed-queue case, it falls back to the current trace. The local EscalatedFailure class and the stdexcept include then go away. I prefer putting this next to PanicReport rather than teaching EscalatedFailure to carry a stack, because the guard already understands PanicError, and other takers of a FailureQueue can reuse it.

The unwinding itself is unchanged: the session and lifetime still unwind, exit handlers run, and the run task's guard ends the process. To test this without killing the test binary, PrintPanicAndExit needs an optional exit function. The test should run a task that faults deep inside a named function under the escalating guard, then take its report on another guarded thread and raise it again. Both guards' logged stacks should name that function, and each guard should exit with status 1.